The test source does not pass the project's clang-format check. In the RouteFile test, the trailing comments on the multi-line byte-array literal are not aligned the way the formatter wants them. In the Survey test, the hand-laid two-column table of expected coordinates would be reflowed by the formatter, which loses its readable layout. The file should come out unchanged when the formatter runs, so that format checks pass, while the expected-points table keeps the layout it has now.

In the RouteFile test, the input is a single concatenated string literal spread over many lines. Several of those lines carry a trailing comment explaining why the line is there, such as the blank line, three fields, not on the earth, or an altitude past an int. The comments sit one space after each literal. clang-format aligns runs of consecutive trailing comments to a common column, so it moves them. It probably groups them by runs of adjacent commented lines: the blank-line comment lines up with the one above, the "three fields" group lines up with "something after the altitude", and the two-line "past an int" group lines up with the final line's comment. The simplest fix is to apply exactly that alignment, changing only whitespace, so the literal's bytes stay the same and the test keeps its meaning.

In the Survey test, the `expected[6][2]` table is hand-laid as two rows of three coordinate pairs, spaced so the columns read cleanly. Left alone, the formatter would repack those initializers. One option is to rewrite the table in whatever form the formatter prefers. I would rather fence it with clang-format off and on comments, because the column layout is what makes it easy to match the six points against the comment above ("corner, far 0, far 1, near 1, near 2, far 2"). The guard should cover only the declaration, so the loop below stays formatted normally.

Nothing else needs to change. The new comments are ignored by the compiler. No test asserts anything about formatting, so what confirms the fix is running clang-format over the file and finding nothing to change, with the tests passing as they did before.